When the sound server is PipeWire's PulseAudio server, playback from an IO procedure with a short cycle underruns. The microphone arrives in irregular bursts up to tens of milliseconds apart. Output should play without gaps there, while PulseAudio's own server keeps the short cycle that was asked for.

Today create_io_proc_id sets the entry's cycle_frames from io_frames, or from kDefaultIoFrames, no matter which server is running. Under PipeWire the microphone is handed on from a thread without real-time priority. It comes in whole graph cycles that do not divide a 10 ms hop, so hops can be tens of milliseconds apart. The playback reserve is about one IO cycle, and a short cycle cannot cover those gaps. My fix is to raise the cycle to at least rate/100 frames, that is 10 ms, but only when the server is PipeWire. Enlarging the cycle everywhere would cost latency on real PulseAudio for no reason.

To detect PipeWire, I add an Impl helper that calls pa_context_get_server_info. Like the existing queries, it goes through wait and signal. It checks whether server_name contains "PipeWire" and treats a missing context, a null info or a null name as not PipeWire. Using max keeps any cycle that is already longer. The sink test should take the PipeWire parameter into account. There the largest cycle should come out at exactly 480 frames, which is 10 ms at 48 kHz. The test's frames bound should still hold for PulseAudio.